The test helpers can only read and parse the global log. Tests that need to check another log file written in the same entry format have to duplicate the parsing or do without. There is also no way for a test to check what code under test prints to standard output. I want the existing entry parsing (text, entries, messages, message level) to work for any log file that follows the format, with the global log as one case of it. I also want tests to be able to run an action and get back whatever it wrote to stdout.

Today GlobalLog::text() reads the file at CGlobal::g_gLogFilepath directly. entries(), messages() and levelOf() all build on text(), and asWritten() is a static helper that formats a message the way it appears in the log. The parsing does not depend on the global log, but the path is fixed inside text(). That leaves the helper tied to one file. To reuse it for another log I would need a copy of the parser or a path argument on every method.

I'll move the parsing into a base log-file type. Its text() reads from a filePath() accessor, and entries(), messages(), asWritten() and levelOf() move to the base unchanged. GlobalLog then only supplies filePath(), returning CGlobal::g_gLogFilepath, and keeps its constructor and destructor, which still call CGlobal::cleanUp(). A virtual path accessor is better than a path parameter because existing GlobalLog callers keep the same calls. The header needs the base class, a virtual filePath(), GlobalLog deriving from it, and probably includes for std::function and QTemporaryDir. I still need to check that.

For stdout, swapping a Qt stream is not enough, because output may come through C stdio or anything else that writes to descriptor 1. So I flush stdout, dup descriptor 1, point it at a file in a temporary directory, run the action, flush again, and restore the saved descriptor. The file is read before the temporary directory goes out of scope. The dup and open calls are not checked for failure, which is acceptable in a test helper. Separately, the settings validation is passing literal 10 and 8 to validateValuesSetCommandParam, and those become the named KEY_BASELINEURI and KEY_REBOOTMESSAGE. Tests should check that the parsing works on a log file other than the global one, that GlobalLog behaves as before, and that captured stdout contains exactly what the action printed while later output reaches the real stdout again.